Clicking a key in the browser whose value is large makes the app hang before anything changes. The inspector panel builds the value's full text (its type name, then its description) straight away, and then lays all of it out. The delay grows with the size of the value, and the value tree's own update has to wait behind it. I want the inspector to stay quick no matter how big the value is. Its cost should depend on what is on screen, and the click should not be held up while the text is built. The inspector should stay read-only and keep returning the exact text it shows.

Today TextView is a QTextEdit. Its setString calls setPlainText and then syncScrollRange, so the whole string goes into a QTextDocument and the document lays out every block. In KVNController::browserSingleClick the inspector gets selectedKeyContents.typeName() plus ": " plus description(), built in the same handler. A large property-list value therefore costs twice inside one click: first its description string is built, then QTextDocument lays out all of that text. I think the layout is the part that scales badly. The document's cost follows the size of the text, not the viewport.

What the inspector needs is a view whose work grows with what is visible. I will use TextViewer for this. I don't want to change the controller or replace the inspector's class. The controller keeps a TextView pointer and calls setString, scrollRangeToVisible, bounds, documentVisibleRect and the rest on it. So TextView gets a mode in which a TextViewer child covers it through a zero-margin QVBoxLayout, and most public methods forward to that child. Every caller keeps the same API, and only loadMainInterface turns the mode on for the inspector. The QTextEdit underneath is emptied and hidden in practice: no scroll bars, no frame, read-only, and its focus proxied to the viewer.

Switching the mode has to carry the text across in both directions. Turning it on reads string() first and hands it to the viewer. The viewer is also given the current textFont, an objectName with "Viewer" appended, and the accessible name and description, so screen readers still find "Inspector text". Turning it off takes the viewer's string, clears the focus proxy, deletes the layout and the viewer, restores scroll bars and frame, and calls setString. A few methods must keep both sides in step rather than only forward. setTextFont and setDrawsBackground pass the value to the viewer and still update the edit itself, so textFont() stays right. setEditable must leave a viewer-backed view read-only, so it becomes setReadOnly(!editable || m_viewer). The inspector calls setEditable(false) before it turns the viewer on, but this rule covers any later call too. Because TextViewer is only forward-declared, I declare ~TextView in the header and default it in the source file. TextRange is also needed by both classes, which is probably why it gets its own header.

The other half is moving the string building out of the click. A new setDeferredString takes a function. A view backed by a viewer hands it on, and the viewer runs it on the next turn of the event loop, or earlier if the text is asked for first. A view without a viewer runs it at once, and a null function gives an empty string. In the controller the lambda must capture a copy of selectedKeyContents, not a reference. The member may be replaced by another click before the deferred call runs.

There is one behaviour difference to document. A plain TextView reads paragraph breaks back as "\n". In viewer mode, string() returns the text exactly as it was set. I am putting both in the header comment so callers know which to expect.

Tests should check several things. Switching the mode on and off keeps the same string. setEditable(true) on a viewer-backed view still leaves isEditable() false. A deferred string is not built during the call, but string() returns it immediately when asked. setDeferredString on a plain view with a null function leaves the text empty. scrollRangeToVisible, bounds and documentVisibleRect should answer from the viewer while it is present.